Pasting or dropping into a note cell currently brings in whatever the source offers, including pictures and formatting a note cannot store, so the cell shows content that is lost or altered once the note is saved. Pastes and drops should bring only text with the formatting a note keeps. Text cut to fit the limit must never end with half of a surrogate pair. Right-clicking a cell should open the page's own cell menu, not Qt's default editor menu. Marks inserted from that menu must also respect the cell's character limit.

Today `insertFromMimeData` hands everything to `QTextEdit::insertFromMimeData` when there is no limit, so Qt's own interpretation of the clipboard goes straight in: images, tables, odd brushes, pixel sizes. With a limit set, it builds a fragment from the HTML only to measure it. If the measured text fits, it still calls the base implementation, checks `textLength()` against `m_maxLength`, and undoes back to the saved undo count when the result is too long. Otherwise it falls back to plain text cut with `plain.left(left)`. That cut can split a surrogate pair. The plain text can also carry object replacement characters left behind by images. The context menu handler just reports the right-button release and then defers to `QTextEdit::contextMenuEvent`.

The root cause is that the base paste path decides what the document receives. I will stop calling it and build one `QTextDocumentFragment` myself. I read `application/x-qrichtext` first, wrapped with the qrichtext meta tag so another Qt editor's formatting round-trips. Next comes ordinary HTML, and both rich sources only apply when `acceptRichText()` is true. That fragment then goes through `richtext::storable`, which keeps only the character and block properties the writer stores and drops image fragments. Plain text is the fallback: I normalize line endings, strip object replacement characters and make a fragment from it. The intent is that plain text picks up the formatting at the caret, the way typed text does. Cleaning inside the editor, rather than after saving, means the cell shows exactly what will be kept. I could patch the limit branch only, but unlimited cells would still take pictures.

The limit logic keeps its shape but works on my fragment. If there is no limit, or `toPlainText()` fits in `room()`, I insert the fragment with the cursor. If the limit is still kept, I set the cursor and ensure it is visible. If the formatted result still counts longer, I undo back to the step count recorded before the insert, take a fresh `textCursor()`, and insert plain text cut to the room. When the last kept unit is a high surrogate I cut one unit earlier. When nothing fits I insert nothing. A read-only editor, a null source or an empty fragment returns without touching the document.

For the menu, the editor gets a `QPointer<QMenu>` cell menu that the page sets. The right-button release is still reported first. Then, if a menu is set, I pop it up at `event->globalPos()`, accept the event and skip Qt's menu. A null pointer, whether never set or already destroyed, falls back to the default menu. The pages create their `CellMenu` and pass it to each box. Menu commands that insert marks need a limited insert. I add a method that refuses when the editor is read-only, when the text is empty, or when a limit is set and the text exceeds the room left. When it does insert, it replaces the selection or inserts at the caret. It returns whether it inserted, so the caller can leave everything unchanged.

The header comment needs updating to describe the storable-only paste and the menu replacement. `QMenu` and `RichText.h` become includes of this file.

Tests should pin down several cases. HTML with an `<img>` pastes as text only, with no object replacement character. Bold, colour and size survive, but a gradient brush arrives as its colour. Qt rich text from another editor keeps its formatting. An over-long paste into a limited cell is cut to exactly the room as plain text. A cut landing between surrogates drops the whole pair. A rich paste whose counted text fits but ends up too long is undone and re-inserted plain. A right-click with a cell menu shows that menu and still emits `mouseReleased(Qt::RightButton)`. The limited insert returns false and leaves the text unchanged when the text does not fit.